Masking plain single-byte UTF-8 text columns is slower than it needs to be. Every value is decoded into a temporary string on the way out and copied again on the way in, although its bytes are already correct UTF-8. Such values should go straight between the cells and the output. The results must stay the same, including the checks on malformed provider output and on LEN.

Today WriteCell sends every masked text value through DecodeText into text_ before AppendField writes it. For a non-wide text type in UTF-8 without code-page conversion, that decoding only strips the layout EncodeText puts around the bytes: nothing, a two-byte length prefix, or a trailing zero. Now that each Field carries a layout, I can read the bytes in place from d.pDstBuf. I check the layout rather than rely on DecodeText's generality because the layout is worked out once per field, by a round trip through EncodeText/DecodeText, so it should agree with the slow path.

Edge cases need the same care DecodeText probably gives them. For the prefixed form, fewer than 2 bytes written, a negative length, or a length beyond n-2 marks the cell unmasked as not one of its data type. For the terminated form I use strnlen bounded by dstBytesWritten, so a missing terminator cannot read past the buffer. A value longer than fd.length keeps the existing LEN message. Fields with kNone still take DecodeText. Tests should cover each layout, a bad prefix, an unterminated value and an over-length value, and compare the output with the old path.